If the process dies between the two renames of an OS update commit, the persistent store holds the installed set only as "OLD", with no "NEW", and the device has no installed set. Any later installation attempt, even one that is refused at its first check, should put that set back and log it once. A following successful installation should then replace it as usual, leaving no "OLD" behind.

The commit installs a set with two renames: the current installed folder moves aside to "OLD", then the staged one becomes the installed set. A kill between the two leaves "OLD" present and no "NEW". Nothing probably repairs that today. InstallOSUpdate starts with its checks and returns false early, for example when files.lst lacks a checksum, so a refused update leaves the device with no installed set at all. I want a recovery step at the very top of InstallOSUpdate, before the first check. If "OLD" exists and "NEW" does not, it renames "OLD" back to the installed path and logs "an interrupted installation left no \"NEW\"". I put it first, not inside the commit path, so that every attempt restores the set, including refused ones. Any leftover "TMP" staging from the dead run has to be tolerated or cleared by the normal staging code.

The test simulates the crash. It installs a first set, renames it to "OLD", and leaves a stray "TMP/a.bin". A list with no checksum must then be refused, yet the installed files must be back as "first a" and "first b", "OLD" must be gone, and the log message counted once. After a second simulated crash, a valid list with "second a" must install, remove "OLD", and raise the log count to two. That shows recovery runs once per attempt and the normal replacement still works after it.